The desktop GUI tests for the reclassification editor each carry their own private copy of the same helper. It reads the stored COGE correlation for an account and sign (chart 10, reclassification chart 101) on a separate connection. The undo tests call it `target`, and the statement tests call it `stored`. The query is identical in both. Any fix or schema tweak has to be made twice, and the two names hide the fact that they do the same thing. The shared editor fixture should provide this check once, and every desktop test should use it under one clear name.

Right now `UndoOnDesktop` defines `target(account, sign)` and `StatementOnDesktop` defines `stored(account, sign)`. Each opens a fresh `db::Connection` with `shell->settings().connectionString`. Each runs the same SELECT of `CG83_CONTORICL_PC03` from `CG83_COLLRICL` filtered on `CG83_CODICE_CG10 = 10`, `CG83_CODICERICL_PC01 = 101`, the account, and `CG83_INDSEGNO`. Each returns an empty string when the recordset is at Eof. Both fixtures already derive from `guitest::EditorOnDesktop`, so the duplication has a natural home.

I'll move the helper into `EditorOnDesktop` as a const member called `storedCogeTarget`. The name says what it returns, the COGE correlation target as stored in the database, rather than the vaguer `target` or `stored`. A short comment will state the fixed chart 10 / reclassification 101 scope, that "" means no correlation, and that it reads on its own connection. That last point matters. The undo tests and the concurrent-change test depend on seeing committed data independent of the editor's session, so the helper must keep opening a new connection each call and not reuse the shell's.

Another option is to lift it into a free function in the general test support header. That would need the connection string passed in. It would also pull GUI-fixture assumptions (the shell, the specific chart codes) into code shared with non-GUI tests. Keeping it on the fixture that already owns `shell` and loads chart 10 / 101 is the tighter fit. The hardcoded codes match what that fixture types into `TXT_CODICE_PDC` and `TXT_CODICE_RICL` for chart 10, though the reclassification value comes in as a parameter. I'll leave the behaviour byte-for-byte the same rather than generalising the codes now.

The fixture's header needs `db/Connection.h` and `db/Recordset.h` once the helper lives there. Inside `UndoOnDesktop` the `execute` helper still opens its own connection, so whatever includes it already has can probably stay, but that is worth a check. Every call site switches name. In the undo file those are the saved-row assertions, the Ctrl+Z-in-box check, undo/redo, the other-session refusal for `b`, undo-all with "No" and then "Sì", and the no-history-table case. In the statement file the one `QTRY_COMPARE` on account "1801010002" with sign 2 switches over. Any other desktop test file with its own copy should get the same treatment. I'd grep for the SELECT text to find them.

Edge cases stay as they are. A missing row yields "", which the undo assertions rely on to show a correlation was removed. The value is compared as text via `toText()`. Sign 1 is Dare and 2 is Avere, matching the warning text about "in Dare". The account is still concatenated into the SQL. I'm not changing that here, since the inputs come from the tests themselves.

No new test is needed. The refactor is verified by the existing suites passing unchanged. They cover "" after undo and undo-all, the restored value after redo, the value written by another session via `execute`, and the polled value in the statement test. If those still pass with the shared helper, the behaviour is pinned down. A compile failure would flag any call site I missed.